Several test sources still hold lines that run past the project's column limit. Examples are a one-line for loop that joins skill link text, long case tables in brace initialisers, and a golden-image assertion that crops the race dialog. These lines read badly in side-by-side diffs and narrow editors, and they fail the formatter check, so reformatting any other part of these files pulls unrelated layout noise into the change. The tests should be brought into line with the formatter's width and wrapping rules. Their behaviour must not change at all: the same cases, in the same order, with the same assertions.

The creation and pages screen tests' layout does not match the formatter at the current width. `SkillLinks` puts the whole loop body on the `for` line. The `cases[]` table in the race dialog test packs two entries onto its first row. The speed-button table in `PagesScreen` lays eight cases out across two overlong rows. The `MatchesGolden` call in the new-game frames test nests a `crop(...)` call whose continuation lines are aligned far to the right. The other test files have the same kind of overrun: long `RunPen` sequences, `SetFramedText` argument lists, `MakePicture` lambdas and streamed `EXPECT` messages. So the cause is plain formatter drift, not a logic problem.

The right fix is to let the formatter decide the wrapping instead of hand-tuning each line. That keeps the result stable, so the next format pass produces no diff. Where a call no longer fits after its opening parenthesis, as with the golden-image check, the formatter breaks after `EXPECT_TRUE(` and indents the arguments, and I accept that shape. I will not rename anything or pull out helper variables like a cropped image local, even though that would shorten lines. Doing so would change the code rather than just its layout, and it would mix a refactor into a whitespace-only change.

The edge case to watch is the case tables. Their order and their duplicates are meaningful. The speed table deliberately repeats `{41, 50, false, true}` and `{42, 300, true, false}` to check that the interval stays clamped at both ends. Rewrapping must keep all eight entries in sequence, and the three race cases must keep races 5, 1 and 2 with their face names and slot skills. In the other files, the comment alignment in `Pen` shifts by a space, which is purely cosmetic.

No new test is needed, because nothing observable changes. The existing suites, including the golden-image comparisons for the race dialog and the button looks, should pass unchanged. A formatter dry-run over these files should then report nothing.